Every statement call pushes an error list onto the thread on entry and pops it on exit, and it also asks for the current thread id. Today each of these is a real out-of-line function call, so this bookkeeping costs a call and return on every statement. These tiny helpers should cost close to nothing on that hot path, with unchanged behaviour.

KaErrorPushListOn and KaErrorPopListFrom live in the error source file. They only touch the thread's KA_THREAD_SLOT_ERROR_LIST slot: push saves the old list as previousList, records the slot in threadSlot and stores the new list; pop restores previousList and clears both fields. threadCurrentId just casts pthread_self(). None of these needs private state, so I am moving them into their headers as inline functions with the same bodies. KaErrorPushList and KaErrorPopList stay out of line because they go through threadCurrent, and KaErrorPopList also through release.

For that, the error header needs the full KaThreadInfo, so I replace the forward declaration with an include of the thread header. The thread header must include pthread.h for the inline id. KaErrorList's previousList and threadSlot must be reachable from the header, and that still needs a check. The null checks on thread, list and an empty slot stay exactly as they are. Tests should pin down nested push and pop order and that a pop clears the links.